The QIF statement reader gets three things wrong. Quicken's opening-balance record, with the payee "Opening Balance" and a bracketed account as its category, is imported as if it were a real transaction. Cheque numbers are picked up only when a payee or memo says "check", not "cheque" or "chq". Any T line containing "Dr" anywhere is made negative, not only lines marked Dr after the number. Imports should instead leave the balance record out and report it among the skipped balance lines.

Right now qifAmount negates a positive amount whenever the line contains "Dr" anywhere, matching case exactly. A line with "Dr" somewhere other than after the number would wrongly turn into a payment, and a lowercase "dr" mark would be missed. The header comment already says the reader drops a "Dr" or "Cr" mark behind the number in any case, so the test should be whether the trimmed line ends in "dr", ignoring case. qifCheckDigits looks only for "check", which leaves British and Canadian exports without a code. I'll add "cheque" and "chq" as further case-insensitive words. The record loop does not look at L lines at all, so the opening balance passes through as an ordinary item.

I'll keep the L text as the category and add a small predicate, isOpeningBalance. It needs the payee to be "Opening Balance" in any case and the category to be wrapped in brackets. Checking the payee alone would also drop real payments to a payee with that name. A matching record still adds its account to the list but is not filtered in. Instead it increments skips->balanceLines, so the reader's totals can report it. The header comments need to describe these new rules. Tests should cover an opening-balance record being counted as a balance skip, "chq 123" producing a code, a "Dr" inside a payee not flipping the amount, and a trailing lowercase "dr" flipping it.